Every script class instance currently carries its own method table: its own copy of the class name, and for each method called on it, its own built function name "Util::<method>@<class>" and its own cached lookup of that function. A program that creates many instances of the same class pays for this memory and for the name building and lookup once per instance, even though every instance of a class under one runner would find the same functions. Method calls should share this work per class and runner, without changing what a call does.

Right now ScriptClassObject keeps className_, a node-based map methods_ from method name to Method (fullName, function, programEpoch), and lastMethod_ as a shortcut for loops. In callMethod, the object finds or builds the entry, then looks the function up again when it is null or the runner's programEpoch has moved on. The cost is per instance: a thousand objects of one class calling the same method build a thousand identical strings and do a thousand lookups. None of that data depends on the instance. It depends only on the class name and on the runner whose program owns the functions.

So I move the table into a ClassMethods struct that holds the runner as a key only, className, the methods map and lastMethod. Instances hold it through a shared_ptr. A process-wide map keyed by (runner pointer, class name) hands out the table, and it is guarded by linkLock, which create already takes. I key by runner as well as by class because the cached tagFUNCINFO pointers and epochs belong to one runner's function table. A table keyed by class name alone would mix programs. I use shared_ptr rather than letting the runner own the table because objects outlive their runner: detachAll only nulls runner_. A running frame may also still hold the c_str of a fullName, so the table must live while any instance holds it. Map nodes are never erased from a live table, so that text and lastMethod stay valid.

detachAll now also erases the runner's tables. That matters because the key is a raw pointer. A later runner allocated at the same address must not inherit stale functions and epochs, and the registry must not grow without bound across runners. Because std::less<> orders the pair by pointer first, I can start at lower_bound of (runner, "") and erase while the first element matches. Instances that still hold a table keep it alive through their shared_ptr. Since their runner_ is null, callMethod returns 0 before touching it.

In create, the object is now allocated inside the lock, after the table is fetched or made, all within the existing try. If make_shared throws after operator[] inserted an entry, a null entry remains. The next create sees !methods and fills it, and detachAll removes it in any case. ClassMethods has to be declared in the header's public part, because the registry in the anonymous namespace names it. The header needs <memory>. I also rename the local tagFUNCTABLE* from table to functions so it does not clash with the new table reference.

One thing I still need to check: callMethod touches the shared table, including lastMethod, without linkLock. Instances of one runner could now race on it if calls arrive from more than one thread. Before this, each object had its own table. I need to confirm that method calls for a runner happen on that runner's thread only.

Tests should pin down the following. Two instances of one class under one runner both resolve and call the method, and the second finds the entry the first made. A change of programEpoch makes the lookup happen again for all instances. After the runner is destroyed, the surviving instances return 0 and liveCount still drops correctly when they go. A new runner, possibly at the reused address, builds a fresh table and finds its own program's functions. The same class name under two live runners resolves to each runner's own functions.